The link-window view code does not match what the project's formatter produces. The switches in the text, enable and memo lookups put each case on one line, and the port-list loop has a line that is too long. Anyone who runs the formatter on the file gets a large, unrelated diff, which buries real changes in review and makes a format check fail. The file should read exactly as the formatter would leave it, so later edits produce only meaningful diffs. Behaviour must not change at all: every control, button and memo maps to the same widget as today.

Today `QtLinkView::set_text` switches on `Control` and writes most cases on one line, with the call and `break` together (`set_label(d_.Label1, t); break;`). A few cases, such as `MainLabel2` and `MainPanelOpenCom`, already span several lines because they do more than one thing. `set_enabled` packs each `Button` case the same way, and `memo_widget` writes `case Memo::Memo1: return d_.Memo1;` on single lines. In `port_list_changed`, the line that chooses between `f.port_labels[i]` and `f.port_items[i]` is a single long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file and the formatter disagree.

The cause is the formatter's settings. It probably forbids short case labels on a single line and enforces a column limit that the label-selection line goes past. It is an inconsistent style more than a bug: the single-line cases sit beside multi-line ones in the same switch, and every formatter run rewrites them.

I could change the formatter settings to allow short cases and tolerate the long line, so the current layout survives. But other files have the same drift: the switches in `EncoderLink::set_text` and `set_enabled`, the `memos_` initializer, the control-name array in the main-form test, the `controls()` braced list in the fake main window, and the include order and `kCaptionPrefix` line in the main form header. The simplest consistent fix is to accept the formatter's output everywhere and apply it as one pure reformatting pass, with no hand-tuned exceptions. Mixing this with any logic change would defeat the purpose, so this pass touches whitespace, line breaks and include order only.

The edge cases are all about keeping behaviour the same. Every case body has to keep its `break` when it moves to its own line, so no fallthrough creeps in. `memo_widget` still returns from each case and falls back to `return nullptr` after the switch. `set_enabled` still applies `setEnabled` only when `w` is non-null. The `Button` and `Memo` switches stay without a `default`, so the compiler can still warn if an enumerator is left unhandled. The label expression in `port_list_changed` only wraps after the `=`. Its condition and operand order stay the same: use the label when the index is in range and the label is non-empty, otherwise use the item name. The `const std::string&` binding stays as it is, so its lifetime is unaffected. Moving the graph config include into sorted position in the header could in theory expose a missing include, so I need to confirm the header still compiles on its own.

Nothing outside formatting has to change. The reformatting should cover every file the formatter flags, not just this view, or the tree stays half-formatted and the next run reopens the same noise. I still need to check that no generated or vendored sources get swept up in the run.

For tests, no behaviour moves, so the existing link-window and main-form tests should pass unchanged. They pin the control-to-widget mapping and the naming of every control, and any slip such as a lost `break` would likely show up there. What should pin the formatting itself is running the formatter in check mode over the changed files and getting no differences. A compiler diff of the object code, or at least a clean build with warnings on, would add confidence that the only changes are textual.